The file menu's New, Open, Save and Save As commands have no keyboard shortcuts. Print already answers to Ctrl+P, but a user who wants to start a drawing, open one or save one has to reach for the mouse every time. Users expect the usual bindings: Ctrl+N for New, Ctrl+O for Open, Ctrl+S for Save and Ctrl+Shift+S for Save As. These should work while the canvas has keyboard focus and behave exactly like the menu items. The main-window tests should press these keys rather than trigger the menu items, so the bindings stay covered.

In BuildMenus the file menu items for New, Open, Save and Save As go to AddMenuItem with only a label and a command. Print also gets a QKeySequence, so AddMenuItem already takes an optional shortcut. The fix is to give those four items the standard sequences: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. I could instead use QKeySequence::StandardKey values. I'm keeping the explicit CTRL|key form that Print uses, so the bindings match the requested ones on every platform and the menu code stays uniform. Save keeps its disabled state after creation, so Ctrl+S should stay inert until a file has a name. That probably relies on a disabled QAction not firing its shortcut, and it's worth checking.

In the tests, the flows that today call MenuItem(...)->trigger() should go through the keyboard. Before the first key press I call FocusCanvas, because shortcuts resolve against the focused widget in the main window. Then I use KeyToFocus with the right modifiers. Ctrl+S and Ctrl+Shift+S share the S key and differ only by Shift. A test that presses Ctrl+Shift+S and checks that a file appears under the chosen name shows that Save As was reached and not Save. The existing save-choice answer is queued on the dialogs stub, and Save would not consult it.

The SaveThenQuit test currently checks only that the program exits cleanly. That would still pass if a shortcut silently did nothing. So I'll assert that plan.dof exists after the Save As key and keep its bytes. Then I draw a second rectangle, press Ctrl+S, and expect the file's bytes to differ. That proves the plain Save shortcut wrote the file again. Reading a whole file comes up several times, so a small static helper on the fixture that returns an empty QByteArray when the file can't be opened keeps the assertions short. It also replaces the open/read/close sequence in the round-trip test. One edge case: an unopenable file now reads as empty, not as an ASSERT failure. The explicit exists check covers the case where it matters.

In the New/Open round-trip test, the second New with a confirmed discard and the following Open switch to Ctrl+N and Ctrl+O. The first New stays a menu trigger, which keeps the menu path exercised as well. I focus the canvas once before Ctrl+N. After New, focus probably stays on the canvas, so Ctrl+O needs no second call, but I should check that New doesn't move focus. The final byte-for-byte save check keeps its menu trigger and only switches to the helper.

The tests should pin down four things. Each shortcut reaches its command from the canvas. Ctrl+Shift+S does not fall through to Save. Ctrl+S actually rewrites the file. Opening through Ctrl+O still records the folder as the dialog's initial directory.